Buying and selling a holding lot in the simulation both end with the same after-trade sequence. They load the histories of the other held funds, record the day's asset snapshot, and save the project. That sequence is duplicated almost line for line in the buy and sell paths, so any fix or tweak has to be made twice and the two can drift apart. I want the after-trade persistence defined once and shared by both trade paths. Behaviour and error reporting should stay the same.

Right now `buy_holding_lot` and `sell_holding_lot` each run the same steps once their `apply_*` call succeeds. They co_await `load_holding_histories(map, project, token)`, call `record_asset_snapshot(project, map)`, and then call `model::save_simulation_project(project)`. Each step's error is forwarded through `fail(std::move(...error()))`. Only the surrounding buy or sell logic differs. That makes the block a natural unit to pull out, and the anonymous namespace already holds helpers like `sorted_history`.

I'll add a file-local coroutine returning `asio::awaitable<Status>` that takes the `FundHistoryMap`, the stored project and the token by reference, and runs those three steps in the same order. The history and snapshot failures return `fail(...)` just as they do now. For the save step it can simply `co_return` the result of `save_simulation_project`, provided that returns a `Status`-compatible type. The current code only checks `!saved` and reads `.error()`, so this probably holds, but I should confirm the return type. Each caller then co_awaits the helper and forwards its error. I'm not using a plain synchronous function because the history load is awaited, and I'm not using a lambda in each caller because that would keep the duplication. Both callers keep building the dashboard afterwards exactly as they do now.

The edge cases are the error paths. A failure at any step must stop before the later steps, so a snapshot failure still means no save. Because `token` and `map` are taken by reference across a suspension point, they have to outlive the await. They are caller-owned, so that holds. Tests should confirm that buy and sell still save a snapshot on success, and that a history-load failure still surfaces its error and leaves the project unsaved.